In plane mode, a two-sided N-up job lays out its pages in the opposite order from banding mode. The first sheet only turns at its page end, after its pages are already placed. Both modes should place a two-sided job's pages the same way. The geometry tool should also show the back side of a sheet.

StartLogicalPage takes a duplexRotation flag. DrvStartBanding passes true and DrvStartPage passes false, so only banding gives the first page of a two-sided job its side and turn (SetPageRotation) before placement. The placement order is fixed by the turn that the job's first placement finds. A plane-mode sheet that waits for its page end to turn therefore ends up in the reverse order. The flag is the bug, not a real difference between the modes. So I'm dropping it and doing the rotation whenever dmDuplex isn't simplex and duplexSide is 0. I'm also pulling the sheet-finish bookkeeping into FinishLogicalSheet: count pagesSent, reset sheetPageIndex, rotate. That lets the geometry tool step onto the back side the same way the driver does.

Every caller has to switch to the one-argument form. That covers DrvStartPage, DrvStartBanding, the geometry tool, and these reset carry-over tests. The first of those tests calls it twice on an open sheet and expects sheetPageIndex to be 2. They only need the new signature. Their behaviour shouldn't change unless the test devmode is two-sided, which I still need to check. A further test should pin down that plane and banding modes give identical cellX/cellY for each page of a duplex N-up sheet.